A batch run that gets SIGTERM, SIGINT or SIGHUP has no guaranteed, checked outcome today, whether the signal comes while a file moves to or from the terminal or while the run waits for the terminal's call. A service manager or an operator may stop the run at any moment, so it should end as cancelled within a few seconds. No half-written temporary file should stay on either side, an older copy of the file should stay whole, and pppd should be hung up. The result file should read "-21" and "Run stopped by the signal SIGTERM" (or SIGINT, SIGHUP). A second signal right behind the first should end the process at once, with no result written, but its temporary file and pppd should still go.

In this fixture, `runInProcess` runs the batch host inside the test process. Its only hook is a callback that starts the scripted terminal peer once `m_pppd.pid()` is positive. Nothing else can act while the run is in progress. To stop a run at a precise point, such as mid-transfer or during the wait for the call, the test needs a chance to act on every turn of the run's event loop. I'll add an optional `whileRunning` function that runs after the peer logic. It defaults to empty, so the existing callers behave as they do now.

I prefer this hook to a timer or a separate thread that fires after a guessed delay. A transfer's progress can actually be observed. For a fetch, `midFile` looks for a hidden dot-file in the list's folder. For a put, it looks for a TMP name or APP.SGN in the terminal's \SWAP. In each case it checks for more than 1000 bytes but fewer than the whole file. The signal goes out with `::kill(::getpid(), …)` the first time that holds, and `sinceSignal` starts then. To make "mid-file" last, the FTP fixture is throttled to 40,000 B/s and the file is 400,000 bytes. `batchWaitMs` is raised to 20000, so a stop that sat out the normal wait before disconnect would blow the 5000 ms bound. The wait-for-call case works the same way: `firstAnswerMs` is 30000, no peer calls in, and the signal is sent once pppd is up.

Some cases can't run in process. A second signal ends the process outright, and it would take the test with it. Those rows, and one orderly row for comparison, start the real JVZ binary with QProcess and drive the peer from a `qWaitFor` loop. For those I expect CrashExit and an exit code equal to the signal. If two signals are pending together, they arrive lowest number first, so either may be the one that ends it. A second signal of the same kind would merge with the first, so the double case sends SIGTERM then SIGINT. With a second signal there must be no ResBatch.txt, and the end must come within 1000 ms. An orderly end lets the run's message stand for its two seconds, so it gets the 5000 ms bound.

Every row checks the same end state afterward. There must be no hidden leftovers locally and no TMP files on the terminal. The receiving side must hold either the old copy untouched or nothing at all. pppd must have started and then be gone within 5 seconds. The rows cover fetch and put, with and without an older copy, SIGINT on a put, SIGHUP on a fetch, the real program file on a put over an old file, and the double signal on a fetch over an old file.

The behaviour itself lives elsewhere, and I still need to check how it fits together. The atomic writer now registers its temporary with a signal-time cleanup list and forgets it on rename or drop. A stop-signal facility probably reports the first signal through a pipe so the run can break off the FTP call and write the cancelled result. A second signal falls through to removing temporaries and the remembered pppd group, then dies. I should check that the put's TMP name on the terminal is removed on the orderly path, because the local cleanup list can't reach it.

`PrintTo` prints a row by its `what` so failures name the case. Because they depend on timing, the tests print the measured signal-to-end time and the result file, which makes a slow run visible even when it passes.